The engine keeps the sign-in token only in memory, so every fresh start leaves the user signed out and they must sign in again. The sign-in should survive restarts. It should sit in the desktop's secret store where one is available, and otherwise in a file apart from the saved state.

Today `Operations` holds `token_` purely in memory, and the header comment says so: a new engine starts signed out. `load_state` restores the game path, client version, steam id and name from state.json, but never the token. I want the token kept apart from state.json, in a small sign-in store under the data root's engine directory. That store uses a desktop `SecretStore` when one is handed in and falls back to a file when it is null. The constructor therefore takes an optional shared `SecretStore`, defaulting to null, so existing callers still compile. main looks up the desktop store once, within a tight limit, and passes it in.

The tricky edge is a run that ends between writing the state and writing the token. If that happens, a kept token could belong to another account. On load I accept the kept token only when the state's steam id is valid and matches the kept one. Otherwise I forget it. Tests should pin down three cases using an in-memory fake store: a match restores the token, a mismatch or missing id drops it, and a store that never answers leaves the engine signed out.